In the folder list of the file dialog, double-clicking a folder opens it and then also opens whichever folder the first click has moved under the pointer. That lands the user one level too deep. A double click should open only the folder that was clicked.

Right now OrdnerListe::mouseReleaseEvent passes the event on to QListWidget and then always emits mausLos. The code listening to mausLos probably treats that signal as a click and opens the chosen entry. When the user double-clicks, the first press and release open the folder, and the list is rebuilt to show that folder's contents. Qt then sends a double-click event for the second press, and QListWidget's default handling of it probably selects the row that now sits under the pointer. The release that follows emits mausLos again, so that second entry opens too.

I want a double click to count as one click. I override mouseDoubleClickEvent so that it accepts the event without calling the base class, which means the second press selects nothing. It also sets a flag, m_doppelklick. The matching release checks the flag, clears it and returns without emitting. mousePressEvent always clears the flag, so a stale value can never swallow a later ordinary click. I prefer this to comparing timestamps or rows, because Qt already decides what counts as a double click. I add a test that double-clicks a subfolder and checks the path and the marked entry. It then single-clicks a child folder to confirm that an ordinary click still opens it.